Lookups in the fingerprint index are slower than they need to be. Every Find, once the Bloom-style filter lets a fingerprint through, binary-searches the whole sorted entry array, so each hit or false positive costs about log2(n) probes scattered over a large array. The index is queried far more often than it changes, so search cost dominates. Find should look at only a small slice of the array. It must keep returning exactly the same matches after inserts, erases and Clear.

Right now Find checks MayHold, calls Settle so entries_ is fully sorted, and runs std::lower_bound over all of entries_. Then it walks forward while the key matches. Erase keeps the array sorted itself and resets sorted_, and Clear empties everything. The sort order comes from Before and KeyBefore. Since fingerprints are hashes, their leading bytes should be close to uniform, which makes them a good direct index. I plan a table of 2^16+1 offsets, keyed on the first two bytes. Entry b marks where that prefix starts in the sorted array, and entry b+1 marks where it ends. lower_bound then works only inside that range, and the equal-key scan stops at the range end instead of at entries_.end(). All of this assumes KeyOf keeps the fingerprint's first two bytes as the key's first two bytes, and that KeyBefore orders those bytes most significant first. I still need to check both, or the prefix groups won't be contiguous.

I considered keeping the table up to date on every Insert and Erase, but that means shifting counts on each change. The simpler route is to empty buckets_ whenever the layout changes and rebuild it lazily at the next Find. The layout changes in Clear, after Settle merges, and in Erase. A rebuild is one counting pass plus a prefix sum. Its cost is O(n + 65536), and reads amortise it easily.

The offsets are uint32_t, so this assumes fewer than 2^32 entries. Prefix 0xFFFF uses the final slot at index 65536, which is why the table has the extra entry. A test should check hits in the first and last buckets and in an empty bucket. It should also cover duplicate keys and a Find after Erase and after Clear, and results should match a full-array search.